The main window's test hooks (the close confirmation, the database error display, the news banner delay and the program-exit callback) sit in its public interface, so production code can reach and change them. They should be reachable only from the tests, while every test keeps working as it does now.

TfrmInicial exposes ConfirmarFechamento, MostrarErroBanco, AtrasoNewsMs and EncerrarPrograma as public members. Their own comments say tests replace them, so they exist only as seams. I want them out of the public interface. Moving them to protected keeps them as plain data members that the form reads internally. The tests then reach them through a small subclass in tests/support/JanelaInicialTeste.h that re-exposes them. I prefer this to friend declarations for each test fixture, which would tie the production header to test names, and to setter methods, which would put the same surface back into the public API.

Every test that builds TfrmInicial directly, as a stack object or through make_unique and a unique_ptr member, has to construct the test window instead and include the new header. That covers this duplicate-tap store panel test too. Signal spies can keep pointing at &TfrmInicial::InicializacaoBancoConcluida, because the subclass inherits the signal. Calls to FormCreate, Plataformas and Aplicacao stay public, so they work as before. The subclass probably has to forward the default constructor. A clean build with all the existing tests still passing is the check that nothing lost access.